The discovery and preview benchmarks each carry their own copy of the logic that re-launches the benchmark inside a private network namespace. That includes the root check, the "skipped" message and the shell command. The copies can drift apart. We want one shared way to do this, so every network benchmark behaves the same and a new one doesn't have to copy it again.

Today `main` in the discovery bench does several things itself. It checks `geteuid()`. Without root it prints "discovery_bench: needs root for a private network namespace; skipped" and returns 0. Otherwise it builds an `unshare -n -- sh -c '...'` command with the role variable set to 1. The command brings lo up, creates the veth pair with eth0 at 10.88.0.1/24, and execs `/proc/<pid>/exe`. It then maps the `std::system` status to 0 or 1. The preview bench has the same code, with a lo-only setup and an optional `--long`. The `argv` parameter here is already unused, so `main()` can drop it.

I'm moving this into the bench support header. The helper takes the benchmark name, the role variable, optional extra setup shell and optional arguments. It always brings lo up, and it adds `&&` only when setup is non-empty. That way the preview bench's empty setup and the discovery bench's veth setup both produce the same command they do now. The message text and the exit-status mapping must also stay exactly as they are.

A check should cover two things. Without root, each bench prints its own name in the skip message and exits 0. Under root, the discovery bench's inner run still sees eth0 configured. Compiling both benches confirms the header now provides `geteuid`/`getpid` through its own includes, which probably still needs a look.